Loading a part program can quietly send the card something different from what the operator wrote. A file line longer than the card takes is cut and the rest dropped, so a trailing F or Z word simply disappears. Old files that end lines with a lone CR are not split into lines at all. A NUL inside a line goes through unchecked. Starting a load also throws away a program that is running. A load should send the whole text exactly or nothing, say which line is at fault, and ask before aborting a running program.

Today the lines reach the card through a small `LineSource` hierarchy. `FileLines` uses `getline` on LF and drops a CR before the LF. `EditorLines` hands out the editor's lines. The base class `Next` stops at 0x1A and resizes any line over its limit, 127 for files and 128 for the editor. Lines are pulled one at a time while `SendLines` is already talking to the card. A CR-only file therefore comes out as one long line and gets cut at 127 characters, and any overlong block loses its tail without a word.

The root problem is that checking and sending are interleaved. Once the card is in text mode, I cannot refuse a line half way through the program. So I am replacing the streaming sources with a value, `ProgramLines`: the full list of lines, or the first refusal with its message id (34206 too long, 34207 NUL), its 1-based line number and a printable start. `FileProgramLines` takes the file's bytes and `EditorProgramLines` the editor's vector, and both are static so they can be tested without a card. `Load` looks at the refusal before anything is aborted or sent, and returns `LineRefused`. `SendAndRun` and `SendLines` then take the plain vector. I keep truncation out entirely, because there is no block the card would read correctly after a cut.

The file splitter walks the bytes itself, since `getline` knows only one delimiter. CR LF is one line end, and a lone CR or LF is one end each. "\r\r" is therefore an empty line, and a final line without an end still counts. A line end at the end of the text does not produce an extra empty line. 0x1A stops the text, and bytes after it are neither sent nor checked. In the editor, text before 0x1A on its line is kept. The limits are compared with `>`, so 127 from a file and 128 from the editor are still sent whole. The printable start shows the first 40 characters with control characters shown as '?', plus "..." when the line is longer.

Separately, a load would abort whatever the card is running. I want `ProgramRunning` to read the program status word and cover running, paused and feed hold. If it is set, the operator is asked (34205), and a refusal returns `Declined` with nothing changed. The new messages need entries in the message table. The same question belongs in `CanCloseMainFrame` before any save prompt, since closing the station aborts the program too. The existing simulator trace test writes a 206-character line, so it must drop to 127 characters.

Tests should pin these down:
- 127 characters from a file and 128 from the editor go through unchanged.
- 128 from a file is refused with "Line 3:" and the 40-character start.
- A block whose F word sits past the limit is refused.
- A NUL is refused and shown as '?'.
- Lone-CR and mixed line ends split correctly.
- After a refusal, no abort, no text mode and no bytes reach the card, and the previous part stays loaded.
- Declining the running-program question leaves the card alone.